The editor's initial size comes from a saved width and height in the preferences file. That file can be hand-edited or corrupted. Today a non-numeric, NaN, infinite or huge stored value can yield a nonsense window size. Stored sides should be sanitised so any settings file still gives a usable editor.

In setInitialSize I read prefkey::width and prefkey::height with getValueOrInitialise and assign the result straight to an int. The value is a juce::var from a user-writable file, so it could be a string, an array, a void var, NaN, infinity or a 64-bit number far outside int range. Converting those blindly is the problem, and initialPluginSize then works from garbage. Rather than teaching initialPluginSize to distrust its ints, I want one small helper in the sizing namespace that takes the raw var plus a fallback. It accepts only int, int64 or double, rejects non-finite values, and clamps into 0..largestSavedSide before truncating. Anything else returns the fallback, here the base width or height.

Clamping in double before the cast avoids overflow on values like 1e300 or 2^40. The sizing header then needs juce_core for juce::var. Tests should cover a normal int, a fraction truncated, huge and tiny values clamped, negatives going to 0, NaN, infinity, a numeric string, void and an array all giving the fallback.